The plan and remove commands list which units would be installed or removed, but they do not say why each unit is there. That makes a surprising entry hard to trace back. Users want a --why option on both commands that shows, for each unit, the reasons it was taken. The reasons should appear in plain output and in JSON.

The header describes a Unit as a name, a label and optional type and package values. PrintUnits prints one aligned line per unit. UnitsJson emits name, label, type and package. Nothing in the unit carries why planning chose it, so there is no place for a per-unit explanation in either output. I'll give Unit a vector of reason strings. PrintUnits will write each reason on its own line, indented under the label column. UnitsJson will take a flag that defaults to false, so existing callers and the current JSON shape stay unchanged. A "reasons" key appears only when --why is asked for. An empty reasons list prints nothing extra.

I'll also add a two-string constructor so call sites that build units from a name and a label keep working. Those call sites, such as UnitsOf and ParseToRemove, probably need a look. In remove, Annotate will run before the JSON branch, and the reason lookup judges fix packages through its own Find on the installed catalogue. Tests should pin down that "reasons" is absent without the flag and that the indentation is right.